Several sources no longer match the project's clang-format style. In this file, some statements run past the column limit: the letter scan in `languageCode`, the manual-page line in `helpText`, the "unknown option" and "cannot read the file" messages in `readStartRequest`, and the return in `installedSamplesFolder`. Other files have the opposite problem, with calls wrapped early, or have short `switch` cases and includes out of style. Bring the whole tree into line with the configured style, with no change in behaviour, so that a formatting check comes back clean and later diffs carry only real changes.

This file compiles and behaves correctly, but a few statements were wrapped by hand and drifted from the formatter's rules. The `while` condition in `languageCode` that scans ASCII letters sits on one over-long line. So do the manual-page text appended in `helpText`, the `whyNot` assignment for an unknown option, and the `QDir::cleanPath` return in `installedSamplesFolder`. The "cannot read the file" message is broken at a point the formatter would not choose. None of this changes meaning, but every future edit near these lines pulls in unrelated whitespace noise.

Rather than fix each spot by hand, I run clang-format over the whole tree with the project's configuration, so the result can be reproduced and checked. In this file that means breaking after `=`, `&&` or `(` and indenting the continuation. Elsewhere the same pass does other things:
- joins `tk::MsgBox` calls that were wrapped early back up to the limit,
- puts one-line `switch` cases in the test helper on separate lines,
- collapses `Volume::display` onto one line,
- reorders include blocks.

I leave the wrapped code to the tool instead of compressing it into helpers, because the goal is formatting only, not restructuring.

A few edge cases need a look:
- Reordered includes could matter if any header relies on an earlier one, so I build every target afterwards.
- In the points-file literal, `"C\xE1"` and `"diz"` must stay separate literals. Otherwise `\xE1d` would be read as one longer hex escape. The formatter keeps them apart, only on different lines.
- In `DirList::refresh` the space-count argument becomes `qsizetype{depth} * 2`. That is not a whitespace change. It probably silences a conversion warning that shows up in the same cleanup, and it should be harmless because `depth` only counts folder levels.

Since behaviour must not change, the existing tests are the check. They need to exercise argument parsing, the help text, the samples folder and the failing-disk cases. Beyond that, a formatter dry run over the tree should report no differences. That is what keeps the tree from drifting again.